The pack checker has two gaps in how it handles text size. When it warns about an unknown key, it compares that key against every known key to suggest a likely spelling. This costs time that grows with the key's length, so one very long key can stall the check over nothing.

Label templates also have no length limit. Yet every label of a refresh is written from its template, thousands on a full server, so an oversized one is costly at run time.

The wanted outcome: unknown keys of any length are checked quickly and still get the same "did you mean" suggestions. Label templates over a fixed length are reported as errors.

Today the unknown-key warning picks the nearest known key with `std::min_element`, calling `EditDistance` on every comparison. It then accepts that key only if its distance is at most the larger of 2 and a quarter of the known key's length. Edit distance costs roughly the product of the two lengths, so a pathological key makes every comparison expensive. The `min_element` comparator also calls `EditDistance` twice per step. It would dereference the result even if `known` were empty, though probably it never is.

I'll move the choice into a static `ClosestKey` that returns an optional. Edit distance is at least the difference in length. So I first compute the widest threshold any known key allows, and skip every candidate whose length differs from the unknown key's by more than that.

I want to be sure skipping never changes the answer. A skipped candidate's distance exceeds `widest`, which is at least its own threshold, so it could never be accepted. Could it have been the minimum that crowded out an acceptable key? No: any other key is then at least as far, so it is also past every threshold. Ties keep the first minimum, as `min_element` did. An empty key list now yields no suggestion instead of undefined behaviour. Each surviving candidate is measured once. A long unknown key skips every `EditDistance` call.

For size, the shared check that only knew the message limit is now `CheckTextLength`, which takes a limit. Plain messages call it with `schema::kMessageLengthLimit`. The label callback calls it with `schema::kLabelLengthLimit` before checking placeholders, and returns after reporting. A template that is too long gets one clear error rather than a string of placeholder complaints. Length is counted after `DecodeUtf8`, in host characters, and a text exactly at the limit passes because the comparison is less-than-or-equal. I also need `<optional>` included here.

Tests should pin down several things:
- a misspelled key still gets its suggestion;
- a key several thousand characters long gets the plain warning without a suggestion, and finishes promptly;
- a key equally far from two known keys gets the first one;
- a label at exactly the limit passes, and one character over fails with the "comes to … characters; at most … are allowed" wording;
- an over-long label with an unknown placeholder reports only the length error.